The test helper that runs crossctl under a file-size limit keeps its own copy of the start, wait and output-capture code instead of using the shared runner. The two copies can drift apart, even as more full-disk tests, such as a partial history restore, come to depend on this helper.

Right now `runCrossctlWithFileLimit` builds its own `QProcess`. Its child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to `maxFileBytes`. It then starts `CROSSCTL_PATH`, closes the write channel and waits up to 60000 ms. It reports -1 as the exit code when the exit is not normal, and it decodes stdout and stderr as UTF-8. That is probably a copy of what `runCrossctl` already does, so every change to how crossctl gets run would have to be made twice.

I'd rather have `runCrossctl` take an optional child-setup callable, so this helper just passes its limit-setting lambda through. The second argument would stay empty; I still need to check what it is, probably stdin or the environment. This needs a matching change to `runCrossctl`'s declaration and body, and `<QProcess>` can leave this file. The limit must still be applied only in the child, between fork and exec. The existing 512-byte language case and the new history-restore case should keep passing. That restore case uses a 65536-byte limit and expects exit code 1, "in part" in stdout, "not restored: opening hours" in stderr, and the settings file unchanged.